The upload progress dialog adds up the ok and failed counts from every server reply into its parts-done total. It keeps that total in an int. A server reply can carry counts near or at the int maximum, and adding them overflows, which is undefined behaviour that the sanitizer build reports. The running total should hold such counts and report the exact sum. The summary message should still show the counts from the last reply unchanged. The total must stay correct whatever numbers the server sends.

Today the dialog polls until the job ends and adds each reply's execcountok and execcountfail into a running total that PartsDone() returns. The test compares that total to a plain 10. In the existing rows the last reply gives 6+0 or 4+2, so the earlier poll probably adds 4. Those counts come from outside and are parsed from JSON as strings or numbers. A reply with execcountok at 2147483647 and execcountfail at 1 pushes an int past its range. The sanitizer build reports this, and a normal build probably gives back a wrapped negative total.

I want the accumulator, and what PartsDone() returns, to be 64-bit. The parsed counts should be widened before any addition, so the sum is exact. I could clamp the counts or reject very large ones instead. That would quietly change what the dialog reports, though, and the numbers are plain counters the user reads. A wider type keeps the meaning intact. I still need to check how each count is parsed, because converting "2147483647" through an int-returning path is fine, but anything bigger would already be lost at parse time. Callers of PartsDone() also need a look, to see whether they store the result in an int.

The progress test gets a partsDone column of type qint64 per row, with 10 for the existing rows. A new "counts past int" row has the last reply at 2147483647 ok and 1 failed, and it expects a total of 2147483652. The summary for that row should still read 成功：2147483647条 and 失败：1条 with the total of 10 unchanged. That pins down that the message text is unaffected and that the total neither wraps nor saturates. Two polls must still happen, and no failed-parts list should be shown in that row.